The crash tests for a pack bake can only run one child job and wait for it to finish. Several robustness properties still have no coverage. A second bake of the same pack, started while the first is running, should answer false and leave the files alone. A swap whose staging files a user deleted after a crash should never open as a mix of old and new files. A killed swap's staging files and second names should be gone after the next bake. The swap journal now also records folder and file identity lines, and the test helper that lists a journal's staging names has to skip those lines.

Today runJobInChild does everything in one step. It forks, and the child sets up the interruption and runs the job. In the parent, a killAfter interruption means sleeping for the delay and then sending SIGKILL. The parent then loops on waitpid and maps the status to a JobEnd: exit 0 is answeredTrue, exit 1 is answeredFalse, SIGKILL or SIGXFSZ is killed, SIGALRM is timedOut, and anything else is crashed. Because the wait is built in, a test cannot start one bake in a child, run a second bake against the same folder, and only then collect the first child. That is exactly what the new lock test needs: a second bake of the same pack, run while the first holds the lock, must answer false.

I will split the helper into three parts. startJobInChild does the fork and the child-side setup and returns the pid. On fork failure it records the failure and returns the negative pid rather than a JobEnd. jobEndOfStatus holds the existing status-to-JobEnd mapping unchanged. endOfJob waits on a pid and treats a negative one as crashed, so a failed fork still reads as crashed, as it does now. runJobInChild becomes these three composed, with the killAfter sleep and kill between start and wait. It should skip the kill when the pid is negative, because killing pid -1 would signal every process we may signal.

I prefer this to adding a "don't wait" flag or a callback parameter to runJobInChild. A test can then hold several pids, interleave its own work, and wait in whatever order it likes. Existing callers keep the same signature and the same behaviour. I also keep killAfter only in runJobInChild. A test that starts a child by hand decides for itself when, or whether, to kill it.

The second need comes from the journal format. The bake now writes a "folder <device> <inode>" line after the heading and a "staged <device> <inode> <size>" line after each staging file name. namesInSwapJournal currently pushes every line after the heading, so it would return those identity lines as staging names. Tests that remove or check staging files by journal order would then operate on nonsense names. Staging files end in ".tmp", so I will keep only lines ending that way. The identity lines end in digits, so they never match. That is simpler and sturdier than parsing the prefixes here, and it still works on older journals that lack those lines. The helper's comment should say that these lines are left out.

The tests using this should pin down three things. First, start a bake in a child, then run a concurrent bake of the same pack in the parent; it must answer false and change nothing, and the first child must still end answeredTrue. Second, after a crashed swap, remove the staging files the journal lists; the pack must then open as wholly old or wholly new, never mixed, across both variant bakes. Third, after a killed swap, the next bake leaves no staging files or second names behind. Existing tests that go through runJobInChild should behave as before.